The test helpers for limiting a child process repeat themselves. The function that caps memory and file size, and the one that caps file size with SIGXFSZ left at its default, copy the same memory cap and 16 KiB file-size limit. They differ only in how SIGXFSZ is handled. The shared setup should live in one place so the limit cannot drift between them, while both keep behaving as they do now.

Today capChildMemoryAndFileSize calls capChildMemory, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 16 << 10 for both the soft and hard limit. capChildFileSize does exactly the same except that it sets SIGXFSZ to SIG_DFL. If someone changes the limit in one of them, the EFBIG test and the killed-by-SIGXFSZ test would quietly start checking different sizes. I'll turn the shared body into an overload of capChildMemoryAndFileSize that takes the SIGXFSZ disposition as a plain void(*)(int). The parameterless version passes SIG_IGN and capChildFileSize passes SIG_DFL. Callers that use these as beforeExec hooks in the child still get the same no-argument signatures, so their call sites probably don't need to change. That is the reason for keeping the wrappers rather than adding a parameter to the existing functions.

Note that capChildFileSize also caps memory, despite its name and its old comment saying "the file-size limit alone". The comments should say what each wrapper does to SIGXFSZ and what that leads to (EFBIG, or the run ending and leaving its temporary file), without repeating the shared limit. Behaviour is unchanged, so the existing EFBIG and default-action tests should still pass and are enough to pin it down.